The workbench's dump of a quick popup menu shows only its properties. It does not show whether the menu is open, which item is hot, or where the menu sits on screen. Scripts that drive an open menu have nothing to check, so menu behaviour cannot be tested through the workbench the way scrollers and forms can.

Right now StateJson dynamic_casts the component to a scroller or a TUnpaintedWPForm and appends that type's state JSON. Any other component gets empty braces. A TQuickPopupMenu falls through, so "dump Menu" gives no live state. I'll add one more branch that casts to TQuickPopupMenu and appends MenuStateJson. That function comes from a new WorkbenchMenus header, which also reports per-level window, bounds, hot item, columns and animation. This follows the existing per-type helper pattern instead of putting menu internals into this file, so I include WorkbenchMenus.h and menus/QuickPopupMenu.h.

Other pieces go with this. The workbench has to see WM_COMMAND through Application().OnMessage to trace "command NAME". MayPump must refuse while a menu is open, since the menu runs its own loop. A test opens a two-item menu at 150,150, presses DOWN twice and dumps. It then checks that Open is true, the bounds start at 150,150 and hot is 1. It also checks that "command Two" comes after the popup returns and before Two.OnClick.